Today a prepared statement that changes rows instead of returning them, such as an UPDATE, cannot report how many rows it changed. A CALL or compound statement that gives several result sets cannot be read through to its last set either. Every statement the server can prepare should run through the binary protocol. A statement without rows should report its affected-row count. A statement with several sets should give its last set, and a failure in any set should fail the run.

The file declares the MariaDB client functions the engine loads through ZARNO_MARIA, one line per function. For prepared statements it now declares metadata, errno, error and field count, but nothing for affected rows or for moving between result sets. The binary cursor is changing in three ways. It will run every statement the server can prepare. For a statement without rows it will return an empty result that carries the changed-row count. For a CALL or compound statement it will read each set in turn. Separately, MariaSession::endStream has to drain any sets and the CALL's trailing status left on a stream before the next command, or the connection falls out of step.

All of that needs mysql_stmt_affected_rows, mysql_stmt_more_results and mysql_stmt_next_result. I am declaring them here in the same form as their neighbours, with their client-library signatures: my_ulonglong, my_bool and int. Tests should pin down three things. An UPDATE should report its count. A CALL should yield its last set. A statement that fails in a later set should raise an error. After a partly read CALL, the next query should still work.